The same helper for turning an unsigned 64-bit integer into decimal text is copied into several webui source files, each with its own anonymous-namespace version. Keeping these copies in sync is error-prone. There should be one shared implementation that every caller uses, and the generated output must not change.

Right now the JS runtime file defines a local uint_text that runs std::to_chars into a 24-byte buffer, ignores the error code, and returns the result as a string. run_call and close_call use it to put the channel number into the __vt.run and __vt.close snippets. The memory page file has the same function, byte for byte, for its log warning and its posted JSON messages. I could leave one copy and have the other file reach into it. But both copies sit in anonymous namespaces, and this is a generic number-formatting job, so a base-level helper fits better. That helper is base::format_uint in base/numbers.hpp.

In both files I include that header, drop <charconv>, delete the local helper, and switch each call site over. The output has to stay exactly the same. A full uint64 is at most 20 digits, so the old 24-byte buffer never overflowed. A test should pin down that format_uint(0) gives "0" and that the uint64 maximum comes out in full. It should also check that close_call of a sample channel produces exactly "__vt.close(N);". Any other files that still have their own copy probably need a look.